When a number box such as the value field of the constant form gets focus from a mouse click, the press puts the cursor at the click point. The existing number stays, so a typed digit is inserted into it. Users expect the click to select the whole number so the next key replaces it, as keyboard focus already does.

As things stand, a number field like TextValue in FormConstant probably selects its text only when focus arrives by keyboard. When focus comes from a click, the mouse press that gives focus also places the cursor, and that drops any selection. Typing "7" into a box holding "15" then gives something like "175" or "157" instead of "7". The likely fix is to select everything after the focusing press has been handled, perhaps by deferring the select-all or by handling it in the field's mouse press or release. Select-all must only happen on the click that brings focus. A later click in an already focused box should still place the cursor normally. I still need to check which class the number boxes share, so every form gets the same behaviour.

The test should pin down the user-visible result under real X11 focus. It loads a constant with value "15", activates the form, and moves focus to CmdCancel with setFocus and a Tab focus reason so the box really gains focus through the click. It then clicks TextValue, types "7", and expects the text to be exactly "7".